The animate control, which plays the file-copy animation, currently appears as a plain busy progress bar of fixed width. It doesn't look like the file-copy animation that forms expect. The control should show an actual file-copy animation that runs while the control is active and stops when it is not.

Right now AnimateView wraps a QProgressBar. In its constructor it hides the text, sets the range to 0..1, sets the value to 0 and fixes the width at 80. Render for Property::Active switches the range between 0..0 and 0..1, because an empty range makes Qt's bar animate on its own. That trick only produces a generic busy indicator. I could keep tuning the progress bar with styling, but it would never look like files being copied. So I'm building the view on a dedicated FileCopyAnimation widget instead. WidgetView's template parameter becomes that widget, and Active maps straight to SetRunning(AsBool(value)).

The widget is responsible for its own painting and size. The constructor no longer needs any setup, and the fixed 80-pixel width goes away. Other properties still fall through to ControlView::Render. The widget itself still has to be written and added to the build. One thing to check is the edge case where Active arrives false before the widget has ever started. Tests should pin down that Active true starts the animation, Active false stops it, and repeated identical values do nothing harmful.